The `Create` and `Append` methods of `ContainerWriter` each repeat the same opening steps. Both close what the writer already holds, convert the given path into the URL container path, and report an invalid-path failure. Because the logic lives in two places, it can drift. I want a single shared definition of that opening behaviour so both entry points stay consistent, with no change to what callers observe.

Today `Create` and `Append` both begin the same way. They call `Close()`, then run `UrlContainerPath` on the incoming path into `urlPath_`. On failure they copy the reason into `why` when it is non-null, clear `urlPath_`, and return `RES_INVALID_PATH`. After that they diverge. `Create` goes straight to `Claim(urlPath_, false, ...)`, while `Append` first stats `urlPath_` to see whether the file exists. Keeping two copies of the opening block means a fix to one can miss the other.

I'm moving that block into a private helper, `Begin(path, why)`. It returns `S_OK` on success and otherwise the same error, with `urlPath_` cleared, as before. It is declared in the header with a short comment. Both methods call it and return early if `failed()`. I keep `Begin` narrow and leave the claiming and stat logic in each caller, because those steps differ. The tests should check three things for both methods. An invalid path still yields `RES_INVALID_PATH`, sets `why`, and leaves `urlPath()` empty. A null `why` is tolerated. A valid path still reaches the claim or stat step with `urlPath_` set.